The 24-bit conversion routine is a general pixel-format operation, but today it lives as an I/O-internal helper, so nothing outside the save path can use it. It should become a public bitmap-processing routine that other code can call, alongside the move of the stream and progress headers into a shared base location.

Right now the io_detail header declares ConvertTo24Bit next to the stream-header and JPEG-metadata helpers. The save code defines it at the bottom of its file and calls it from MakeWritable whenever the format is neither 24-bit nor 1-bit. The routine has nothing to do with I/O. It copies the bitmap, resets it to 24 bits at the same size, then decodes each pixel from the palette (1, 4 and 8 bit), from 15/16-bit packed values, or from 32-bit data. Device-dependent and custom formats come out black. Palette indices past PaletteCount also give black. I want to keep that behaviour exactly.

My plan is to move the declaration into the bitmap-processing header next to CopyBitmapRect and InvertMono, and the body into its source file. The internal declaration goes away, and the save code includes proc/pixel_formats.h and calls the function as velora::ConvertTo24Bit. While I'm touching includes, vl_stream.h now comes from base/, so every include path for it and for progress.h needs updating. Any remaining users of the old location still need a look. A test should pin down the 15-bit and 16-bit channel scaling, the palette-overflow case, and the unchanged width and height.